The mode tabs in the tab bar are sized narrowly so they fit between the left edge and the print button, and the form button stays out of their strip. Under some styles, though, the tab labels come out clipped or elided: the style keeps its own padding inside each tab, and that padding eats space the caption needs. Every tab should show its whole caption, centred in the tab. The test should check what actually gets drawn, not a width comparison that passes even when the text is cut.

The test currently asserts that each tab's rect is wider than the font's horizontal advance of its text. That check can pass and still miss the bug. The tab bar's tabSizeHint caps the width at the caption width, and the style then draws the label inside its own inner margin. A narrow tab can be wider than its text and still have the caption clipped or elided. The fix on the widget side is to stop handing the label to the style. I override paintEvent so it draws CE_TabBarTabShape for each tab, then draws the text myself, centred on the whole option.rect. Non-current tabs are painted first and the current one last, so the selected shape overlaps its neighbours as usual. Widening the tabs is not an option, because the strip already has to end before the print button and clear the form button.

For the test I want a pixel-level check. I grab the bar and count dark pixels (qGray below 100) inside each tab rect scaled by devicePixelRatio, inset by one pixel to skip the frame edges. I compare that count with the caption rendered alone, centred, into a white image 40 pixels wider than the tab, so nothing in the reference gets cut. If the tab holds at least nine tenths of the reference ink, the caption is whole. The tolerance allows for antialiasing differences.

The remainder slot geometry in the other file is also adjusted in this change.